When an existing large file is replaced by committing a new version over it, the rename also drops the last link to the old file. The system frees that file's storage right then, inside the commit, so committing over a big file can stall for a noticeable time. The commit should return promptly, with the old file's space reclaimed off the critical path. Windows behaviour stays as it is.

Today ReplacingFile::commit syncs if asked, closes the temporary file, and calls fs::rename onto target_. On POSIX that rename unlinks the old target. If nothing else has it open, the kernel releases its blocks synchronously, and for a large file that cost lands on the caller. My plan is to open the current target before the rename, so the rename only drops a name, and then close that descriptor on a detached std::thread. The final release then happens beside the work. I open with O_PATH where it exists, falling back to O_RDONLY|O_NONBLOCK, and always with O_NOFOLLOW. That way, where O_PATH exists, a FIFO or device at the name is never really opened, and a symlink is not followed. I fstat and keep only regular files of at least 1 << 20 bytes, because a thread is not worth it for small ones. A missing target leaves -1, and freeAside ignores it. If thread creation throws system_error, I close inline. Windows cannot rename over an open file, so there both functions do nothing, and the header needs their declarations. A test should check that commit still replaces the contents and that a FIFO or symlink target behaves exactly as before.